When a task's Resources and Categories texts are kept whole, the reader still computes their digests as well. That work is wasted. The digest should be filled in only when the whole text is not kept, so that the digest stands in its place.

Right now ReadTask always computes Utf8TextDigest for the Resources attribute, and for Categories when the attribute exists and labelsSeen is false. If wholeTexts is set, it also stores the Utf16 text. So with wholeTexts on we pay for a digest next to the full text. I want the two to be exclusive: the text when wholeTexts is set, the digest otherwise. The Categories guard stays as it is. The simpler option of keeping both means every kept text gets hashed for nothing.

The field comment in MmTopicRecord has to change from "also when they are not kept" to "in their place when they are not kept". Anything that reads resourcesDigest or categoriesDigest while wholeTexts is on will now find it empty. That probably includes a compare or diff path, and it still needs a look. A missing Resources attribute yields an empty value, so in digest mode it still gets hashed. Tests should check that with wholeTexts the text is set and the digest is default, and that without it the reverse holds, for both fields.